On scaled (HiDPI) screens, forms that contain large picture boxes repaint slowly. Each repaint of a picture box redraws its image noticeably slower than it should. Picture boxes should repaint quickly at any display scale while still looking smooth and staying the same size.

PictureBox is a QLabel, and setPicture hands it a pixmap and resizes the widget to the pixmap's device-independent size. When the widget's devicePixelRatioF differs from the pixmap's, QLabel's own paintEvent smooth-scales the whole picture again on every paint. That repeated rescale is where the repaint time goes. QPainter with SmoothPixmapTransform can draw the pixmap at its device-independent size and filter it during the draw. That gives the same size on screen without an extra scaled copy, and I expect it to take roughly half the time.

I override paintEvent and do this only in the mismatch case. If the pixmap is null, the widget is disabled, or the ratios already match, I fall back to QLabel::paintEvent. The disabled case matters because QLabel draws a greyed-out look that I don't want to rebuild. I draw at contentsRect().topLeft(), which ignores alignment, but the widget is sized to the picture, so that should probably be fine. The header needs a protected paintEvent override. A test should check that the scaled output matches the size and placement QLabel gives, and that disabled or null-pixmap boxes render as before.